An ICNS file with a truncated classic icon or mask element makes the decoder read past the end of that element's data. libicns copies a fixed-size block for these types no matter how long the element really is. Such elements should be treated as unusable: a short icon is not offered, and a short mask is dropped as if it were absent. This way malformed files are handled cleanly instead of reading beyond the element.

For classic types, the parsing code (where classicDepth returns nonzero) fills in depth from classicDepth and pixel size from icns_get_image_info_for_type and never compares the element's payload size against what libicns will copy. When the icon family is rebuilt for libicns, the matching mask from icns_get_mask_type_for_icon_type is appended whenever findElement finds it, whatever its length. libicns copies iconRawDataSize bytes without checking the element length, so a short element is read past its end. I want one helper that decides whether a classic payload is long enough. Both call sites use it. Doing the check once, up front, is simpler than guarding each decode path.

The run-length encoded 32-bit icons have no fixed size, and libicns checks those as it decodes, so the helper accepts them. The 1-bit types store the icon and its mask back to back. For those (isImage and isMask both set) the requirement is twice iconRawDataSize. A zero needed size should fail, not pass. A short icon makes the element parser return std::nullopt. A short mask is simply not appended, matching the missing-mask case, so the icon still decodes without it. Tests should cover a truncated 8-bit icon being rejected, a truncated mask being omitted while the icon survives, a 1-bit element only as long as the icon data being rejected, and a 32-bit RLE element of any length still being accepted.